In the NextComp dialog, pressing Enter does nothing, because OK is not the default button. The user has to click OK after picking an entry from the list. Enter should confirm the selection the way OK does, and Esc should keep doing nothing.

Today the NextComp form resource declares NextCompOK as a plain button. The test NextCompOpensWithTheLastChoice pins that down: it sends Enter and Esc, expects the form to stay open, then clicks NextCompOK. The fix is to give NextCompOK the ButtonRole::Default in nextCompResource. It stays a resource-level change, with no key handling in the form code, because the Qt layer presses the default button on Enter. Quit should not take the cancel role, since Esc is meant to stay inert and Quit means something else here. Related forms such as NextDisplay and DisplayVar get the same review. NewCompItemOp deliberately keeps neither role, and I'll note that with a comment.

In the test, I drop the inert Enter. I keep the Esc, then select "Toggle Print of Plots" and finish with enter() in place of the click. The test should check that the selection arrives as 4 and that result() is 1, which proves Enter ended the form through OK and not through the close box. The gallery expectations for NextComp probably need updating to match.